Seeking a key in a compound index leaf is slower than it needs to be. Each leaf key shares its leading bytes with the key before it, so today a seek rebuilds every key in full, in turn, until one qualifies, even though most are only passed over. Seeks should skip the work for keys they merely pass while landing on exactly the same entry, for both "at or after" and "strictly after" seeks. Keys read around the landing entry, in either direction, must still come back correct. Lookups are hot paths, so this matters.

Right now `LeafReader::Key` decodes a leaf's keys one after another into a buffer that keeps every key. `DecodeUpTo` reads each entry's info word, takes its duplicate and trailing counts, copies the shared prefix from the previous key, copies the entry's own bytes from the end of the node and pads the tail. A seek in `CdxTag::Bound` asks for keys in turn and compares each one until the first qualifies. So every key before the target is fully built and stored, even though the seek only needs the comparison.

The wasted work follows from that sharing. If a key shares more leading bytes with its predecessor than the predecessor shared with the sought key, it compares the same way its predecessor did, and nothing about it needs reading. I want a leaf scan that keeps only a running match length against the sought key. It skips any entry whose dup count exceeds that length, and otherwise compares from the dup position onwards. It must also still check the counts and the key-table bounds as it goes, so a damaged leaf fails as before. After landing, the reader has to be able to hand back the key it landed on, the next one, and the one before, without decoding the leaf twice. So the reader changes to keep a single running key while walking forwards, and to keep all keys only once a walk steps back.

One natural-looking shortcut is to find the landing index and then decode up to it through the old path. That keeps the full build cost, so I don't take it. A binary search is not possible either, since each key depends on the ones before it. The forward scan with skipping is the only way to avoid work.

Several things change along with this. `Key` loses its offset argument, so `KeyAt` and the descent need updating. The info word is now loaded eight bytes at a time without a bounds check, which means eight readable bytes must follow every node. The page cache must keep them, and any buffer a test builds needs `kNodeSize + 8` bytes. The comparison semantics have edge cases. A sought key longer than `keyLength` sorts after a stored key it equals over the stored bytes, so a match only counts as found when the seek is not strict and the key is no longer than the stored key. Padding may be a space or NUL. Bytes like 0x01 and 0xFF make sure comparisons are unsigned.

The test should not trust hand-picked cases. For random sorted leaves, I will encode a leaf, skipping any that do not fit. Key lengths run from 1 to 12, and keys are drawn from an alphabet of the pad byte, 'A', 'B', 0x01 and 0xFF. Probes are random keys up to two bytes longer than the key length, plus prefixes of stored keys. For each probe I compare the new scan against a reader that builds every key and applies a memcmp-based comparator, with strict off and on. Then I check the keys at the landing index and at its neighbours against the originals. That needs `<cstring>` for `memcmp`.